A test result reaches its outcome by two roads. In an in-process run the bridge reads the companion's result and converts it. In a parallel run the worker writes a JSON line, and the parent parses and converts that line with its own code. The two conversions are kept separately and can drift apart, so the same test could be reported differently, or warn differently, depending on how the suite was run. I want a single record and a single conversion for both paths, plus a test that proves a given result produces the same outcome and the same warnings either way.

At the moment `WireResult` has its own copy of every result field, including `outcome`, `outcome_text` and `failure_repr`. `into_worker_outcome` has its own switch that builds the `TestOutcome`, and that switch warns on unknown strings. In-process, `convert_test_result` compares `r.status` against string literals. That gives two tables that have to be kept in step by hand. They already differ in two ways: the wire side warns on unknown strings, and it takes skipped, xfailed and timeout texts from `failure_repr`.

My plan is for `WireResult` to hold a `bridge::TestResult` alongside the fields that only the line carries: node id, duration, protocol version and kept tmp dirs. `TestResult` gets a parsed `OutcomeKind status` plus the raw `status_text`, so that `convert_test_result` can switch on the kind and warn with the raw text for unknown values. The warning then lives in one place, which means the log include moves from the wire code to the bridge. The `failure_repr` quirk belongs to the line format and not to the outcome, so the parser handles it: for those three kinds it moves that text into `message`. After that, `into_worker_outcome` can just call the shared conversion. I could instead leave two converters and test them against each other, but a single function removes the drift entirely and is better than only detecting it. Error and flaky both fall through to `Error`.

The test builds a companion `TestResult` in Python with every field populated: frames, field diffs, no-message lines, strict, and left/right/op. It does this for every known status, including flaky, and for one unknown status ("weird"). It also uses the companion's `to_wire` to produce the line that result would send. It reads the object in-process, converts it, and counts the warnings captured. Then it parses and converts the line. It checks three things: the two outcomes are equal, the warning counts match, and exactly one warning appears, only for the unknown status.